The edit window now drives its movie player only through the player interface. In the running app, though, the view placement, rotation, flips, brightness/contrast/saturation, image effects, subtitle styling, watermarks, text drawing and repaint-while-paused reach nothing. The interface's no-op defaults swallow them, so edits never show in the picture. The app's player should pass every one of these calls on to the real movie player, so the edit window works as before while tests keep using fakes.

The app's player class wraps a mutable WQMoviePlayer in player_. Today it forwards only the first block of the interface: playback, seeking, snapshots and closePlayer. The interface is growing a second block for the edit window: setFrame, SetDrawTextCallback, SetRotateAngle, SetHFlip/SetVFlip, SetBCS, the image effect, subtitle and watermark calls, and Refresh. These get empty default bodies so that a test fake overrides only what its window uses. The flip side is that nothing forces the real player to override them. Unless I add overrides here, every edit-window call in the app silently does nothing. I could make them pure virtual instead, but that would make every fake implement them all, which the defaults exist to avoid. So I forward each one with override, keeping exact signatures so the compiler catches any mismatch.

The watermark calls return int32_t. I pass WQMoviePlayer's result straight back instead of the interface's default of 1, so a refusal below 0 still reaches the window's log. The callback given to SetDrawTextCallback is invoked on the player's own thread, and I leave that as it is. I should check that DrawTextCallback and the IMAGE_WATERMARK_PARAM/TEXT_WATERMARK_PARAM types are visible here, probably through MediaCore.h. Tests with a recording fake can pin down which calls the window makes, for example Refresh only while not playing. A separate check should confirm that this class overrides every virtual, so a later addition cannot fall through to a no-op.